JPEG files cannot be opened at all: the JPEG picture type always fails with "unsupported". It should decode through libjpeg. Greyscale becomes 8 bits with a grey palette, and colour and CMYK become 24 bits. Resolution should come from the JFIF density. The existing codec options for grey output and colour quantisation should be honoured, as should scaling and size-only queries. A truncated file should still give what data it has, while an empty or corrupt one should fail with the library's message. The picture memory limit and cancellation must apply here as they do for the other formats.

Right now CPictureJPG::Decode ignores its file and sets "unsupported", so every JPEG fails. The class already says it decodes into itself and that CPicture::Decode hands the result on, so I only need to fill in this one method and keep it consistent with the other codecs: Create for the buffer, SetSizeOnly for the probe case, SetLastError for failures.

The awkward part is libjpeg's error model. A fatal error calls error_exit, which must not return. I'll install an error manager that formats the message into a buffer and longjmps back to a setjmp in Decode, which then destroys the decompressor and reports the text. longjmp skips destructors, so I'll keep Decode minimal and move all real work into a private Run method that holds only plain C data and raw pointers. An enum Outcome with Done, SizeOnly and Failed lets Decode always call jpeg_destroy_decompress once and return true for both success and size-only. I'll silence output_message so warnings don't reach stderr.

For input I need a source manager over CPicFile rather than stdio. Its struct and the 4096-byte buffer go into the JPOOL_PERMANENT pool, so they are freed with the decompressor on every path, including the jump. fill_input_buffer reads through file->Read. If nothing arrives at the very start, that is JERR_INPUT_EMPTY. Later, the method warns and feeds a fake 0xFF EOI so a cut-short image finishes with what it has. skip_input_data loops over refills.

After jpeg_read_header I'll reject anything but 1, 3 or 4 components. Then I apply the option word from GetCodecOption(TypeJPG). OptionGrey forces JCS_GRAYSCALE. OptionQuantise turns on quantisation with m_info.fQuality clamped to 8..256 colours. nJpegScale above zero sets scale_denom. Then I call jpeg_calc_output_dimensions. If nEscape is -1 I report only the output size. Otherwise I check output components again, because options change them. I also check the limit myself, using the same formula as CPicture::Create, before jpeg_start_decompress lets the library allocate its own buffers, and cap max_memory_to_use at four times MaxMemory. The failure text is "PICTURE_MAX_MEMORY exceeded".

Resolution follows the density unit. Unit 1 is dots per inch directly. Unit 2 is per centimetre, times 2.54 and rounded. Unit 0 with both densities non-zero only gives an aspect ratio, so I scale YDPI from the current XDPI. A quantised output gets a palette from the colormap, repeating the single channel when there is only one. Plain greyscale gets SetGrayPalette. Scanlines go into a JPOOL_IMAGE row and are written to GetBits(height - 1 - y), since pictures are stored bottom row first. RGB is swapped to BGR. CMYK is treated as inverted, as most writers store it, so each of R, G and B is C, M or Y times K over 255. Before each line I check nEscape and fail with "Cancelled" if it is non-zero.

Tests should pin down several things. Greyscale, RGB and inverted-CMYK files give the expected bpp and pixel values, with the top image row landing in the last stored row. A truncated file still decodes, while an empty file fails with libjpeg's message. A size-only request reports the scaled dimensions without allocating. An oversized image reports the memory-limit error. The DPI comes out right for each density unit. The header also needs the forward declaration of jpeg_decompress_struct, the option constants and the private Run, and the build must link libjpeg.